We need a way to swap a file for a new one while keeping the old file under a backup name, as Windows' ReplaceFile does. The main case is an updater that puts a downloaded program in place of the running one. It must work on both Windows and POSIX. On POSIX, the new file must get the old file's permissions so the program still runs. The kept copy must stay runnable so it can be put back. If anything fails, both files must be left exactly where they were.

Today the POSIX side has MoveReplace, which moves one file over another and keeps the target's permissions. Nothing keeps the old file under a backup name. So I am writing a POSIX ReplaceFile that follows the contract I am documenting in the header: 2 when either file is missing, 5 when either is a folder, 32 when either is held open. On Windows the same function wraps ReplaceFileW and moves the backup back when the replacement did not follow. I lstat both paths and stat the replaced one. A replaced path that is a symlink to a regular file is accepted, and its permissions are taken from the target. The replacement must be a regular file, and a folder at the backup name is refused with kErrorAccessDenied. That refusal happens before anything moves. The IsHeld checks come next, also before any move.

The order is: rename the old file to the backup, chmod the download to the old mode, then rename it into place. On EXDEV I fall back to CopyReplace and then unlink the download. If that unlink fails, I remove the copy so the download stays the only new file. On any failure after the old file has gone to the backup name, I restore the download's own mode and rename the backup back. I could build this on MoveReplace, but it would not keep the backup. The test pins three things. After success, the program and the kept copy both have the old 0750 mode. With a folder as the backup name, the call returns access denied. After that failed call, the download keeps 0600 and the program's content is unchanged.